The histogram command counts samples but keeps nothing afterwards, so neither the dialog nor the command-line tool can show the bin counts or the below-range and above-range totals. A histogram step on the command line should print those counts.

The workspace holds every dialog's fields, the random stream, progress and undo. Operations take what they need from it by reference. For the histogram it keeps only the request (bins, lowest, highest) and has no place for the output. The CLI prints after RunCommand returns, and RunCommand only gives back a status. So the counts need to live somewhere that outlasts the call. I'll add a LastHistogram member of type HistogramResult, which means including the histogram header here. RunHistogram then fills its bins, bounds and Below/Above counts. I could widen the generic RunResult instead, but that would burden every command for the sake of one.

I'm also renaming the Noise member to NoiseOptions, probably to avoid a clash with a noise name pulled in by the new operations code. That means updating the add-noise rows in the settings table. Their group and key strings stay "add-noise" and Type/Mean/Variance/Except/UseSeaLevel, so saved settings still load. A test should check that a CLI histogram step prints the header line, one row per bin, and the "Below Range" and "Above Range" counts. It should also check that the add-noise settings still round-trip.